Printing a menu can hang, or read far more than any picture needs, when something odd sits under a dish's name in the picture folder, such as a FIFO, an oversized file or a bitmap claiming too many pixels. Printing should instead show such dishes without a picture, accepting exactly the pictures the kitchen accepts.

Today this header declares decodeBmpImage and loadBmp next to loadTransparentBmp. loadBmp goes through the shared bitmap reader, reads only regular files up to a picture's size, and returns a null image for anything it cannot read. The printed menu does not use it. MenuPages::picture checks fileExists and then calls QImage::load. That call can block on a FIFO and has no size or pixel limit. The fix is to have the printed menu call loadBmp too. A separate guard inside MenuPages would duplicate the checks and could drift from what the kitchen accepts.

The printed menu should not depend on the kitchen's bento code, so I move the two functions into a platform Qt picture header and include that header here. loadTransparentBmp and the other kitchen callers then keep compiling unchanged. The bitmap reader and its limits move to platform as well, and kMaxBmpPixels comes from a shared picture limit instead of the JPEG one. From then on only BMP bytes decode, not every format Qt reads. That is probably fine, because dish pictures are bitmaps.

The test needs four cases. A plain picture must still change the page. A FIFO, a file one byte past kMaxBmpFileBytes, and a header widened to 8000 by 5300 must each print exactly like a dish whose folder has no picture. An alarm should cut the test short if the FIFO blocks.